The device-program close test only checks that the shutdown messages appear somewhere in order and that output ends with the last one. Stray lines in between would still pass. The closing sequence should be checked exactly as the contiguous tail of the output, so unexpected output during shutdown is caught.

Right now the test makes two checks on `run.output()`. `inOrder` checks that "Releasing OpenCL resources ...[DONE]", "Shutting down threads" and "Thread shutdown complete" appear in that order. A separate `ends_with` checks only the final line. Together they still allow anything between those messages, including repeats. That is a loose fit for a test meant to confirm that every close ends cleanly. I'll replace both with a single `ends_with` on the full literal tail. That pins the order, the adjacency, and the fact that nothing follows.

Writing out the exact tail means stating what the program really prints at close. "Shutting down threads" comes out twice in a row, right after the OpenCL release line and before "Thread shutdown complete". The literal records that as it stands. Whether the repeat is correct is a separate question that still needs a look, probably in the shutdown path. If that path changes, this test fails loudly, which is the point. The exit-code and empty-errors checks stay as they are.